When an item is built from its item info file and property dump, the recipients it ends up with can exceed the engine's limits on recipient count and recipient text. The info file's rows are checked as they are read, but the EML's recipients, those of attached messages, and the combined total are not. This is the case, for example, when a message has no recipient table and falls back to the names in its display lists. Such an item should be refused with the reason of the limit it passes, so that no writer is ever given more recipients or recipient text than the engine allows.

Today AddItemInfo parses the info file into item.info, sets hasInfo, and takes the subject from the store. Depending on what the info file gives, it then calls TakeStoreRecipients and TakeAttachedRecipients. Neither step checks the result against kMaxEngineRecipients or kMaxEngineRecipientText. The parser holds each info-file row to the limits as it reads, but that says nothing about the recipients that came from the EML. Those are probably kept when the info file supplies no rows of their type, and they may be display-list names when there is no recipient table. The parser also cannot see the sum of the item's own recipients and those of its attached messages, as deep as they were loaded.

I'll add a recursive count of rows and characters, covering the name, address and addressType of each recipient. It descends into each attachment's embedded item. A check then compares rows against kMaxEngineRecipients first, then characters against kMaxEngineRecipientText. On a breach it returns false with kTooManyRecipientsText or kRecipientTextTooLongText. The comparisons are strict, so an item exactly at a limit still passes. I'll run the check after both take steps, because only then does the item hold what the writers will receive. It has to come before the date conversion, so a refused item does no more work. Checking inside each take function would miss the combined total, so the check belongs once at the end.

Callers that already ran ReadItemInfoFile should not parse the info file twice, so I'll split AddItemInfo. The byte overload parses and delegates to a new overload that takes a CItemInfoFile by value and moves it into the item. The header comment needs to state the new failure and document the overload. Tests should cover counts exactly at each limit and one past it. They should also check that a total spread across attached messages is refused even when each part fits, and that the right reason text comes back.